The format-chunk reader has no tests of its own. The chunk walker tests only check chunk order and the broken flag, so nothing checks how a fmt body turns into a sample layout and a channel count. Nothing checks that unusable formats are reported as unsupported rather than failing to parse, or that truncated bodies are refused. I want that behaviour covered: plain and extensible PCM and float, unsupported bit depths, compressed tags, a wrong block alignment, zero channels, and short bodies. I also want the table-driven cases in the same file written in one consistent style.

The chunk tests today run table-driven cases through a small `WalkCase` struct that holds a name, the file bytes, the expected chunk order and a broken flag. The loop reads them through `c.name`, `c.file` and so on. The fmt body itself is only used as `kFmt` to build files for the walker. So `parseWaveFormat` and `sampleFormat()` get no direct check. A change in how a tag, bit depth or block alignment maps to a `SampleFormat` would go unnoticed until the PCM pipeline ran into it.

I want a second table for the format chunk, and I want both tables to look alike. The struct only names four fields for one loop, so a `std::tuple` with a one-line comment naming the fields, unpacked with a structured binding, does the job with less ceremony. The pipeline tests are moving to the same shape, so the test files stay consistent. I could keep the struct and add a second one for the format cases, but that adds a type per table for no gain. The builder's `Chunk` is also becoming a plain aggregate, so brace-initialising chunks keeps working.

The cases I care about are these. Plain PCM at 16 and 24 bits should give `Int16` and `Int24`. Tag 3 at 32 bits should give `Float32`. Extensible bodies, built by passing true to `test::fmtBody`, should take the layout from their subformat: a six-channel 24-bit PCM one and a float one. Then come the refusals. 8-bit PCM, 32-bit integer PCM and tag 2 should all come back as `Unsupported`. A block alignment that disagrees with channels times bytes should too, and so should zero channels.

In every one of those cases the body should still parse, and only the layout should say it is unusable. That distinction matters: the caller can report "unsupported format" with the channel count instead of "corrupt file". So each case asserts success first, printing `format.error().message` if it fails, and then checks both `sampleFormat()` and `channels`. The zero-channel case pins `channels` at 0, so that parsing does not quietly substitute a default.

To make a wrong block alignment I overwrite bytes 12 and 13 of a valid body, which is where the fmt layout keeps the block-align field. A small helper, `withBlockAlign`, does this. Only the low byte carries the value and the high byte is set to zero, which is enough for the value 4 I use against a stereo 24-bit body that should have 6. I'd rather use the helper than add another parameter to `fmtBody`, since no real file needs it.

Short bodies get their own test. Fourteen bytes stops just before the bits-per-sample field, so parsing must fail outright. An extensible body cut to 30 bytes keeps the extension size but probably loses most of the subformat, and that must fail too rather than being read as plain PCM. The new test needs `audio/wave_format.h`, and the tuples need `<tuple>`. After the switch to tuples, the walker loop should still report the case name and `layout.problem` on failure as it does now.